The keypad driver cannot yet decode the live per-key readings that hall-effect keyboards report. For each key these are the raw ADC value, the linear value, the press depth and the key's state. Without them, callers cannot show how far a key is pressed or whether it is actuated. Decoding should be strict. A truncated reply or an out-of-range key state must be reported as an error, not turned into garbage values.

The parser already has a ByteReader over a span of bytes. It offers u8 and u16_be reads that return error::Result, but nothing turns a key's realtime block into models::KeyRTStatus, so models.hpp has to be included. The layout is three big-endian u16 fields: adc, linear and press. A key state follows them. It is one byte on some firmware and two bytes on others, so the helper takes a `wide` flag rather than having two near-copies. The press field is a raw count, and its percentage scale differs by family. I pass `press_scale` in instead of fixing a constant, so each family decides.

I keep the helpers as small free functions next to ByteReader and outside the Quillon template. That way they carry no dependence on the device or family, and the per-family code that reads arrays of keys can call them repeatedly. Every read propagates its error unchanged through std::unexpected, so a short buffer surfaces as the reader's own error. The state value is checked right after it is read. Anything above 2 fails with InvalidPacket, because casting an unchecked number into models::KeyState would produce an invalid enumerator. Tests should cover both state widths. They should check that values 0 to 2 map to their enumerators and 3 is rejected. They should also check the big-endian decoding of all three u16 fields, the scaled percentage, and a truncated buffer at each field.